Each screen that shows bundled tab-separated content reads its file in its own way. The quiz questions split raw bytes, the nutrient grids split text and skip lines starting with '#', and the library windows use a third row reader plus their own number parsing. Wrong column counts, bad numbers and comment lines are handled differently from screen to screen. I want one shared way to read these tables so they all behave alike. I also want each built window design to own every string its controls point at, not rely on separate statics.

Today the glossary builds its entries from `contentRows`, which gives each row as a vector of strings. It checks `row.size() != 6` and that the first field is a single letter from 'A' to 'Z'. It turns the three measurement fields into numbers with a local `twips` helper built on `std::from_chars`, which quietly leaves 0 when a field does not parse. The quiz bank, the table grids, the aerobic exercises overview and the weight-loss rules each do a similar job with different code: Qt byte splitting, QString splitting with '#' comments, or the same row reader with their own size checks. I want a single table reader in the data layer that takes a path and the expected column count, and gives back rows that hand out a field as UTF-8, as text or as a number. Then the column filter and the number parsing live in one place.

In the glossary I call the shared reader with 6 columns. I expect it to yield only rows of that width, so the size test goes away. The single-letter A–Z check stays, because the reader cannot know about tabs. Whether the shared number parsing still gives 0 on a bad field, as `twips` does, needs a look before I drop `twips`. The entries' `termTop`, `definitionWidth` and `definitionHeight` feed the layout directly.

The second problem is ownership. `pageDesigns` keeps a static `std::deque<std::string>` next to a separate static array of designs whose `string_view` names point into it. The term and definition texts point straight at the strings inside the static `glossaryEntries` vector. So the designs depend on two other statics staying alive and unchanged. I would rather bundle the 26 page designs with a string store in one static object and copy every text into that store: the generated names like "ATerm1" and "ADefinition1", the "Label1" names on empty tabs, and the entry terms and definitions. A small shared string-keeping type in the shell layer can do this. `DesignDraft` already has a `keep` over a deque, so it should use the same type, and the exercise-energy window can pair its design with owned strings the same way. The texts from `noEntriesText` are literals and the page extras come from their own static, so they can stay as they are.

I could have made `pageDesigns` return the whole bundle. But callers only need the array, so it still returns a reference to the pages inside the bundle, and nothing outside this file changes.

Other readers shift a little. In the rules window the size check used to sit inside the loop over `kRules`, so a bad row skipped its slot. With rows filtered up front, a malformed row would move the later rules up one place, which is worth keeping in mind for that file. The quiz bank used to drop rows whose first field was not a number. It now relies on the shared reader and `number(0)`, so how the reader treats such rows needs checking. The includes of the old row header, `<charconv>` and `<deque>` can come out here.

A test should pin down several things. The glossary loads the same count of entries per tab as before. Rows whose tab field is empty, longer than one character or outside A–Z are skipped. Rows with the wrong number of fields are dropped by the reader. Numeric fields come through as the integers in the file. Each page's controls carry names numbered from 1 per tab. Tabs with no entries get their "Label1" text. Every control's name and text stays valid after the entries vector is out of the picture.